When the cloud database is out of reach, or its project is missing, the login screen gives no sign of it. A user types credentials and fails without knowing why. The screen should show a plain, visible notice above the card while either state holds, and hide it once the database is back.

Today the login screen builds its page column, card and QR view, but nothing reflects the Firestore backend's state. Sign-in cannot succeed while the backend is unreachable or its project is missing, yet the user only learns that from a failed attempt. I want a wrapped, centred plain-text label above the card, amber like a warning, hidden by default. It gets set from the backend's isProjectMissing and isReachable. The missing project takes priority because it is the more specific cause. The wording comes from the shared ErrorText helpers rather than new strings here. I could use the existing showSnackBar, but a snack bar is transient, and this is a standing condition that should stay visible as long as it lasts.

The label must follow the state live, so I connect to the backend's connectionChanged signal. It also needs one call at construction, so the initial state shows. When no database is configured at all (hasDatabase is false), the text stays empty and the line stays hidden. I also expose the label through a const accessor so tests can reach it. A test should check four things: the label is hidden when the backend is reachable, it shows the missing-project text in preference to the unreachable text, it appears and disappears as connectionChanged fires, and it stays hidden with no database.